The record-making loop in RecordMaker::make writes the same control-character test twice, once to check a field's text and once to replace in it. The two copies can drift apart. The goal is one definition of what counts as a control character here, with output unchanged.

For each field, make takes the column's text. Only when std::any_of finds a character for which isControl(c.unicode()) holds does it copy and change the text, with std::replace_if turning those characters into spaces. The check and the replacement each build their own identical lambda. If someone later widened one of them, for example to treat tabs differently, a text could pass the check but never be fully cleaned, or the reverse. I'll bind the lambda once to a local const and pass it to both algorithms. I'm not moving it to a named helper function because it is used only here.

Behaviour should not change. Text with no control characters is still left alone, and every control character still becomes u' ' before sjis::encode. A test should feed a row holding control characters and a clean row, and check the encoded bytes are the same as before.